The platform interface offers only one music player, so the ranch music and the race music cannot be told apart. The rules also cannot load a screen without showing it, bring a screen to the front, let pending input run once, or ask what track is playing. We want the host to cover these so the game's screen and music behaviour can be expressed and tested headlessly.

Right now Host hands out a single MediaPlayer through mediaPlayer(), and HeadlessHost simply is that player, logging "music url", "music play" and the like. The game really has two players, one owned by the ranch screen that plays everything outside races and one owned by the race screen. With only one, a rule that stops race music would also silence the ranch, and a test cannot see which one acted. I am adding a Player enum with Ranch and Race and having mediaPlayer take the owner, instead of adding a second getter, because the rules pick the player by owner. MediaPlayer also gains url(), the URL last set, so a rule can see what is already playing. I am writing down the contract that a non-empty URL starts play and the empty URL stops it.

The rules also need loadScreen, which loads a screen without showing it, for example Entry before LoadEntry fills it or Form3 in NewFoal. They need bringToFront, and processEvents for a single pass of pending input. I am also noting that a modal showScreen returns only once the screen is closed. HeadlessHost has to implement all of these. It gets a nested Player per owner that logs under "ranch" or "race" and writes paths relative to the sound folder. Scripted actions stand in for the clicks made during pauses and modal screens. Tests should pin down the owner-prefixed log lines, that the empty URL is logged without a trailing blank, and that a pause action is dropped once it returns true.